The controller's unsolicited pushes (cyclic-upload data and auto-upload text) need to be received reliably on every connection from the moment it opens. Closing a controller should always leave auto-upload off, not only when the host happens to have a callback registered.

Right now `Open` allocates and initialises the connection without doing anything to route incoming pushes. So whatever the controller sends on its own depends on setup that happens elsewhere. `CloseController` only calls `StopAutoUpload` when `c.State<PushState>().auto_upload_callback` is set. If auto-upload was switched on at the controller but no callback is registered, the close leaves it running.

I'll install the push handler once, early in `Open`, before `connection::AllocConnection`. Every connection, fast or not, goes through there. `Open` runs for each connection, so `InstallPushHandler` has to be idempotent. `StopAutoUpload` becomes unconditional, so it must be harmless when auto-upload was never started and when the link is already failing. I need to check both. Its declaration probably now comes from the new `push.h`, replacing `auto_upload.h` and `push_state.h`.

Tests should cover four cases. First, open, turn auto-upload on at the simulator without a callback, close, and confirm the controller reports `IFAUTOUP_PORT` as 0 again. Second, a plain open and close must still succeed. Third, pushes sent right after open must reach the host. Fourth, opening twice must not install the handler twice.